In the horizontal (row) member layout, a long username is drawn at full width under its tile. The label then runs past its slot and overlaps the neighbouring member's name. This makes both names hard to read. In a row, each name should stay inside its own slot and be shortened with "..." when it doesn't fit. The shortened text should stay the same while a joining member's tile animates in, so the label doesn't flicker. The column layout should keep showing names in full. The tests should pin this behaviour down.

Right now PlaceLabel measures the full LabelText and builds the pill as the text plus 8 pixels on each side. In a row it centres the label under the full-size tile, and nothing limits the width. DrawLabel draws that same full string. A row slot is MemberPitch wide, which at 48 pixels is two tiles plus the gap, so a name like "Sir Talks-A-Lot of the Round Table" spills into the next slot. Neighbouring pills and their text then overlap.

The cut belongs in PlaceLabel. It is the single place both drawing and the redraw rectangles get the label from, so trimming there keeps the dirty-rect maths consistent with what is painted. I'll add a `shown` string to LabelPlace. For row layouts I'll fit the text into the slot's name room: pitch minus the column gap minus the pill padding on both sides. The padding becomes a named constant so the pill and the room use the same value. EllipsizeContent with a width callback built on the provided measurer does the fitting. DrawLabel then draws `label.shown` instead of its own copy of the text. I could have trimmed in DrawLabel, but then the pill rectangle and the redraw bounds would still reflect the untrimmed width.

The entry animation is the subtle part. The label's point size scales with tile.scale while the tile grows. If the room stayed fixed, the number of characters that fit would change frame to frame. Scaling the room by tile.scale too keeps the ratio constant, so the same cut should come out at every stage of the animation. The column layout needs no room limit, because its text extends to the right of the tile and has no neighbour beside it.

The tests should check several things. A long name in a row ends in "...". Its pill is no wider than two tiles. Slot 0's pill ends at or before slot 1's pill begins. The cut text is identical mid-animation (joinTick at kNow - 100). The column layout shows the full username. The render test should also confirm no pixels are drawn in the column gap at the end of the first slot's pitch. While I'm in this test file, I'll brace the single-line ifs that wrap EXPECT macros, so the macros' internal if/else can't be misread.